When the program is ending and a dialog is still open, such as the sound window's file browser running its own loop, the dialog can still act. Prompts, messages and error boxes keep appearing during shutdown, and the end callback can fire again. Once the end begins, dialogs should close quietly and ask nothing more.

At present QtDialogs always acts on a call. showMessage builds a non-modal QMessageBox, promptText runs QInputDialog::getText, showCriticalError runs QMessageBox::critical, and endProgram calls m_onEnd whenever it is set. The prompts and critical boxes run nested event loops, so the program's exit timer can fire while one is open. The code then carries on after the loop returns and may open another prompt or report an error. Session::ConnectToServer loops on promptText until it gets an answer, so it would keep asking. I am adding a programEnding() override that sets an m_ending flag. Each entry point checks the flag and returns early: promptText gives an empty string, and endProgram does not fire m_onEnd again, because the program is already ending with its own status.

Checking inside the dialogs seems simpler than guarding every caller. Still, an empty answer would spin the ConnectToServer loop, so that loop also needs to check m_client after each prompt. FrmMain probably has to call programEnding and close any open dialogs. A test should open the file dialog, let the end happen, check that Browse returns, and check that F_C2S_Click asks nothing more.